The program's exit codes are defined separately in each place that exits. Main has a private usage status, the snapshot path has its own failure status, and the window callbacks exit with a bare 0. I want one agreed set of exit statuses used everywhere, so that scripts and callers can rely on consistent codes.

Right now main keeps a file-local kUsageStatus of 2 in an anonymous namespace and returns it when parseSnapshotRequest yields an error string. The snapshot runner has its own kSnapshotFailureStatus of 1 and returns a literal 0 on success. The key and mouse callbacks call std::exit(0). Nothing ties these values together, so a new exit path could easily reuse 1 or 2 with a different meaning. I'll move them into one shared header, app/exit_status.h, with normal, usage and startup-failure statuses. Main then includes it and returns kExitUsage in place of its local constant, and the anonymous namespace goes away.

The shared header should probably keep 2 for usage, 1 for failure and 0 for normal, so callers see no change in behaviour. I still need to check that other exit sites, such as the screen-saver switch handling, use the shared names too. A test should pin the status of a malformed snapshot request to the usage value. It should also check that a successful snapshot returns the normal status.